The test for landscape chosen in Qt's print dialog has a weak check. After the report is printed to the CUPS-PDF queue, it only confirms that each text element of the rebuilt report appears somewhere on the right page. It says nothing about where on the page those texts sit, so a layout that put rows in the wrong columns or spaced them badly would still pass. The test should confirm that the job from the print queue comes out the same, page by page, as the same report written by the project's own PDF device. It should also still check that the report goes from two upright pages to three across.

Today the test sets up a report of 70 youth entries and asserts that BuildDocument gives two pages. It then drives Qt's print dialog to "Querformat" and collects the job file from the CUPS-PDF queue. Next it checks a tuple of page count and Job()->PageSize, which must come out as 3 pages and 2970 by 2100. Finally it loops over every text element of every page of the rebuilt report. Any text whose X1 is nonzero and which is not found in that page's extracted words gets collected into a "missing" list. This is a containment check and nothing more. The order of the words, their columns and the line breaks are all ignored, and the X1 filter even lets some texts escape the check entirely. So the test proves that the report was rebuilt for the landscape paper, but not that it was laid out the way the project lays out a landscape page.

What I want is a reference to compare against. The project already has a PDF device, PrintDocToPdf in YrPDPDF.h. I can render the same across report (dlg.Job()->Report()) with it into a temporary file at 2970 by 2100, then compare its page texts with those of the queue's job. If the two agree, the queue got exactly the layout our own device produces. That is both stronger and simpler than the loop over elements, and I can drop the Texts list, the OemToUtf8 conversion and the words lambda from this test.

The catch is that pdftotext -layout fills columns with runs of spaces. Two different programs that draw the same page will rarely produce identical runs of blanks. PageTexts currently only trims each page, so a plain equality would fail on whitespace alone. I'll change PageTexts to call simplified() instead of trimmed(). That collapses every run of blanks into a single space. The words and their order still have to match, which is the part that matters here. I'll update its comment to say why blanks are collapsed. Other callers of PageTexts will now get simplified text too, so they probably need a look to make sure none of them relied on line breaks.

I'll keep the upright page count as a value instead of asserting on it early. Then one EXPECT_EQ covers the two upright pages, the three pages across, and the equality of the queue's page texts with the direct PDF's page texts. This means a wrong page count also shows up as a difference in the vectors, because PageTexts returns nothing for a missing file. The explicit PageSize check goes away; PrintDocToPdf is called with 2970 by 2100 instead. I should wrap PrintDocToPdf in EXPECT_TRUE so that a failed render doesn't silently compare against an empty file. The TempFile cleans up the reference PDF, and I remove the queue's job file after the comparison. I reset the printer's name and layout before anything that can fail, so the shared printer state doesn't leak into other tests.

The test should pin down several things. The dialog's landscape choice must reach the job, so the report changes from 2 pages to 3. And every page the queue prints must read the same, word for word and in order, as our PDF device's output for that same report.